Choice and slider widgets keep their own copy of the selected index and the slider value. A menu therefore has to copy each setting into its widget when it opens and copy it back afterwards, and the two copies can drift apart. The widgets should work directly on the setting they edit. A keypress, a pointer drag, a typed-ahead selection or a value set from text should then change that setting at once, and a setting changed elsewhere should show up in the widget straight away. The widget tests need to be updated to match.

Today a ui_choice holds `int selected` and a ui_slider holds `double value` as plain members. The tests build them with literal values, such as `{"Skill", skills, 3, 0, {}}` or `{"Volume", 50, 10, ...}`. ui_choice_key, ui_slider_key, ui_draw_slider, ui_choice_select and ui_slider_set_text all write into those members. The result lives inside the widget record, not in the setting the menu is meant to control, so every menu probably has to copy values in and out by hand.

The fix I'm going for is to make those two members references: `int& selected` and `double& value`. I'll add a comment on the structs saying that they refer to the settings' own storage. I considered pointers, since they would keep aggregate initialisation looser and allow null. But a widget with no backing storage has no meaning here. A reference also keeps every existing use of `skill.selected` and `s.value` working unchanged, so the widget functions probably need no edits. The cost is that these records can no longer be default-constructed or reassigned. That seems fine for records built once per menu, but I still need to check every site that declares them.

Because a reference can't bind to a literal, every brace initialiser that passed a number now needs a named variable. In this test file that means one local per widget: skill_index, gate_index, many_index, none_index, volume, tiny, four and minutes. Each takes the old literal as its starting value so the expectations stay the same. SettersFromText declares its own skill_index, which is fine because each test is its own scope. The rendering test file needs the same treatment for its arrays, with `picked[2]` and `laps[2]` and one element per widget, plus `low` and `high` for the out-of-range sliders. Those two sliders start at -5 and 15, outside their 0..10 range, and must still bind to variables holding those values so the empty and full drawing cases are unchanged. Any other code that builds these structs, probably the real menus, has to pass real setting storage, and I'll need to look for every construction site.

Edge cases need care. The empty choice built from nullptr items with a count of 0 still needs storage for its index even though nothing can be selected. Its test expects `none.selected` to stay 0 after arrow, tab and letter keys. The ui_slider "Same" has min and max both 4, and ui_draw_slider must leave its value at 4. The zero-width "Tiny" slider must leave its bound value at 3 after a cursor key. None of this behaviour changes, but every case now reads through a reference, so the test locals have to outlive the widgets. Declaring each local just before its widget in the same block covers that.

ui_typeahead.owner holds a pointer to a choice record, not to its index, so it is unaffected. The rendering test still points it at `&choices[0]`.

For the tests, keeping the existing assertions on `skill.selected` and `s.value` proves the behaviour is preserved. It would be worth adding a check that the backing variable itself changes after a key or after ui_slider_set_text, for example that `minutes` becomes 60 after "75" is set. That pins down the new guarantee that the widget writes through to the setting rather than to a private copy.